When the Options dialog is opened on a database whose stored FTP or proxy password was encrypted while a different database was open, the password field shows as empty. That part is expected. The problem comes next: pressing OK, even after changing only an unrelated field such as the FTP host, overwrites the stored password with the empty value. It should work the other way. A stored password the dialog could not show must survive OK untouched, and it should be replaced only when the user actually types a new one into that field.

Right now LoadSettings fills eFTPPassword and eProxyPassword from the loaded FTP settings. A password that does not decrypt under the current database's key probably comes back empty, so the field shows nothing. SaveSettings then calls SaveFtpSettings(ftp, CanStorePasswords()), which writes both passwords straight from the dialog fields. An empty field therefore wipes the stored ciphertext. The user never touched the password, yet one OK loses it.

The fix is to remember what each password field showed at load time and write a password only if its field text differs from that. I'll keep two members, m_shownFtpPassword and m_shownProxyPassword, set at the end of LoadSettings. In SaveSettings, SaveFtpSettings gets false so it stops writing passwords. Then, when CanStorePasswords() holds, StoreFtpPassword or StoreProxyPassword runs only for a field that changed. I considered refusing to save whenever decryption fails, but the dialog can't easily tell "undecryptable" from "genuinely empty". Comparing against what was shown covers both cases: an untouched field keeps whatever is stored. A user who deliberately clears a password that did show still changes the text, so that clear is still saved. One limit remains: a user can't clear an undecryptable password by leaving its field empty, only by typing something. The case where no database is open and passwords can't be stored is unaffected, because the CanStorePasswords() guard stays.

The test opens a database and writes both settings as EncryptText output under a foreign key. It checks that the FTP password field is empty, edits only eFTPHost and presses OK. It then expects both raw settings to be byte-identical to the foreign ciphertext and the host to be saved. A second round types a new FTP password only. ReadFtpPassword should then return it, and the proxy setting should still equal the foreign value, which pins down that the two fields are handled independently.